Opening a note listing over a large calendar is slower than it should be. Before the first row shows, every day the query returns is read back into the application one row at a time. Paging through the listing is slow too, because the page query is compiled again for every page. The note-day list has the same per-row cost. The listing should open and page noticeably faster while showing exactly the same days, in the same order, and with the same notes. A text that is not a single read-only selection must still be refused without ever running.

Today `NoteListing::run` compiles the user's query once, only to check `sqlite3_stmt_readonly`, and then throws that statement away. When no days are supplied, it compiles a second statement, `SELECT fecha FROM (…) WHERE fecha IS NOT NULL` over `withoutOrder(query)`, and steps it in C++. Each row crosses the `Statement` wrapper through `step()` and `columnDouble(0)` before landing in the vector, which is then sorted if needed. `page()` builds and prepares its BETWEEN query every time it is called, even though the SQL text is fixed for a given connection. `DayBook::noteDays` reads its days the same row-at-a-time way.

I want the rows gathered inside SQLite itself. I'll register a two-argument function, `tarvelo_days`, whose first argument is a pointer bound with `sqlite3_bind_pointer` under a type tag. The function appends each non-null second argument to the `std::vector<double>` behind that pointer and returns null. Stepping the wrapper query to its end then fills the vector with no per-row column fetch on our side, and the NULL filter moves into the function. The same wrapper statement does the read-only check, so the extra compile disappears. Nesting the query as a subquery also means that a multi-statement text, or a DELETE or UPDATE, does not even parse, so it cannot run. I still keep the `sqlite3_stmt_readonly` test with its SQLITE_AUTH error for anything that does compile but would write. A scalar function would be another option, but a pointer-passing aggregate is simpler, and it matches what `DayBook` needs as well.

The edge cases are these. `sqlite3_value_pointer` returns null when the tag does not match, so a user query that calls `tarvelo_days` directly just gets nulls and touches nothing. A `push_back` that throws is turned into `sqlite3_result_error_nomem` rather than letting an exception escape through C. The function is flagged `SQLITE_INNOCUOUS` since it has no effect outside the bound vector. For `page()`, I'll add `Database::cached`, which keeps compiled statements in a map for the life of the connection. The catch is that a cached statement must be reset or stepped to its end after use, so the reading loop in `page()` needs a look to make sure it never leaves the statement mid-step. The map's statements outlive the `sqlite3_close_v2` call in the destructor, which `close_v2` probably tolerates by deferring the close, but I should confirm that.

Other things have to change too. `registerOn` must be called wherever a connection is opened. Every place that opens a `Database` still needs checking for this, or the wrapper query fails to compile with "no such function". `DayBook::noteDays` switches to the same function with the same tag string. The header gains `cached` and the map.

Tests should pin down several things. The days gathered for a query with NULL and out-of-order `fecha` values must equal the old result: sorted, with nulls dropped and duplicates kept. A write statement and a two-statement text must both be refused, and the table must stay untouched afterwards. Paging the same listing back and forth, and reopening a page after an edit, must return the same notes each time, which shows the cached statement is reset properly. `noteDays` must return the same list as before.